In the ToolkitChainCheck path-table test, the flag that records whether the PKI store turned down any CRL is named `refused`. That word is ambiguous here, because the test is also about whether the certificate chain gets refused. The test should read unambiguously, making clear the flag means the store declined to import one or more CRLs, with no change in behaviour.

Right now the test imports the target certificate and then feeds each CRL to qelPKIImportCRL. Any nonzero result is checked against what the case expects, and a boolean called `refused` is set. That flag does two things afterwards: it requires that c.expect is not "ok", and, unless the case expects "revoked", it switches the expected status to QELPKIError_RevocationUnknown instead of toolkitStatus(c). When someone reads `refused && c.expect != "revoked"`, it is easy to think it is about the chain verdict. It actually records the store's decision on CRLs, so the name should say that.

I'll rename it to `refusedByStore` and update every use: the declaration, the assignment inside the loop, the assertion, and the expected-status expression. I'm not changing the logic, because the question is purely about naming. Neighbouring test files are getting the same kind of clarity renames, such as `refusals` and `releaseStatus`. No new test is needed. The existing cases should pass exactly as before, which shows that the expected-status computation has not changed.